The tests that expect a thrown failure each carry their own try/catch, ending in "no failure" or "the run succeeded" and then comparing the message. Some use ADD_FAILURE, others FAIL. A single shared way to expect a failure of a given type with a given message is wanted, so every test states it the same way.

In the GetRequest test, each line-break case builds a request inside a try block. It calls ADD_FAILURE with "no failure" if nothing is thrown, and catches EUnsafeRequest to compare message() with c.message. The ReadReply test does the same thing with FAIL() and EIdReadTimeout. The HTTP client tests already include an expect_failure header under tests/http, so a helper of that kind exists, but only the HTTP tests can reach it. I move it to tests/support, beside the other shared fakes, and call tests::support::ExpectFailure<EUnsafeRequest> with a lambda and the expected message. I keep it in the loop so SCOPED_TRACE still labels each case.

One difference needs care. A wrong exception type, or no exception at all, should still fail the test. FAIL() used to return from the test early, while ADD_FAILURE let it carry on. The helper's behaviour on that point needs checking. The client test's include path has to change to the new location, and the collector tests should switch to the helper too.